Every file reader reports a refusal as a finished English sentence, plus a separate flag that says whether the file was missing. Callers cannot tell one kind of refusal from another without matching text. The message cannot be shown in another language. Tests have to search for substrings, and the flag can disagree with the text.

I want each refusal to say what kind of fault it is, with the numbers that go with it, such as the size limit or the system error code. The wording should be chosen later, from one place, so readers, callers and tests all agree on what went wrong.

Today `ReadFilePieces` builds its refusals from literal strings through `Refused(std::string error, bool missing)`. `FileOpenErrorText` maps an errno value to a sentence, `NotAFileText` maps a stat mode to a sentence, and `TooLargeText` builds the size limit into the text. The `missing` flag has to be worked out again at each call site from `e == ENOENT || e == ENOTDIR`. That duplicates what `FileOpenErrorText` already knows, and the two can drift apart. `ReadFileBytes` copies both `error` and `missing` across by hand. The sentence is the only record of what happened, so every caller further up, and the special-files test, can only do substring checks.

My plan is to have `FilePieces` carry a single `outcome` value built by `FaultAt(kind)`. Each sentence becomes a `Fault` value: `Missing`, `PermissionDenied`, `LinkLoop`, `NameTooLong`, `IsFolder`, `IsNamedPipe`, `IsSocket`, `IsDevice`, `NotRegularFile`, `ReadFailed`, `TooLarge` and `OpenFailed`. Numbers travel in fields rather than inside text. The size limit goes into `count` in KiB, the same `maxBytes / 1024` the old text printed. For an errno with no specific kind, the code goes into both `count` and `system`. "Missing" stops being a separate flag and becomes the kind itself, so the duplicated errno check disappears. `Refused` gets two overloads, one taking a `Fault` and one taking a prepared outcome. `TooLargeText` becomes `TooLarge`, which returns the refusal directly.

I could keep the string and add an enum next to it. I reject that because the two would have to stay in step by hand, which is exactly the problem with `missing` today. The log reader and its header parser already refuse with a `LogFault` enum plus a message. They move to the same outcome shape in the same pass, so one text table can word every fault.

There are some edge cases. In the std::filesystem path, `if (!in)` used to say only that the file could not be opened. I am mapping it to `PermissionDenied`, which is probably the usual cause once the status checks have passed, but it is a narrowing worth noting. In the POSIX path, if `fstat` itself fails, `opened` stays zero-initialised. `NotAFile` then sees mode 0 and matches none of the S_IS* checks, so it falls through to `NotRegularFile`, the same branch the old text took. These are all whole-file faults, so they carry no line number. A stopped read is not a refusal and should keep its separate `Stopped()` result.

Several other places need to change with this. `ReadFileBytes` now copies the outcome. `LoadMachineFile`, `OpenAndClassify`, `ReadCompareEntry`, `ReadReferenceFile`, `ReadLoggerCsv` and `Restore` need to expose an `outcome` in place of their own string and flag fields. Every place that tested `missing` should compare the kind against `Fault::Missing`, and each call site needs checking for that. The English wording has to live in one text table reached through `OutcomeText(Texts(), ...)`. The messages users see should read as they do now, including the KiB count and the system error number.

The special-files test should stop keeping a `missing` flag per case and keep a `Fault` instead. For every reader it should check three things: the outcome's kind equals the expected fault, the line is 0, and the rendered English text still contains the old reason. That pins the behaviour and the wording separately. The test should also cover `NotPlanOfLoaded` for the opened-file path, so the outcome survives being passed on.